Several checks in the message-field tests are split across separate assertions even though they describe a single fact. A refusal and its "nothing changed" follow-up are one such pair, and so are a null pointer and its zero length. When one of these fails, the report arrives in pieces. Inside the loop over frame indices, a failure does not even say which index went wrong. I want each of these facts checked as one unit, and I want the failure output to carry the values needed to diagnose it, such as the index or the two lengths. Only the form of the tests should change. They should still check what they check today.

Today the ConnectionStd test feeds `copy` a frame carrying another genus id. It expects `deserialize_all` to return 0, and in a separate assertion it expects `Encode(copy)` to still equal the original frame. The RendezvousAndDescriptor test checks that both `GetData` calls return null and then, separately, that the lengths sum to zero. ConnectionListModes fills a fixed list with 96 bytes and then expects a one-byte append to be refused, again as two assertions. The index loop in ConnectionListFramesAtAnIndex checks the pointer and the size separately, and neither check names the index.

The underlying problem is that each pair is really one claim. If the refusal fails, the encode check then fails for a consequential reason and adds noise. If a `GetData` returns non-null, the length check is judging a field that is not empty. In the loop, a size mismatch shows only "20 vs 12" with no way to tell which of the six iterations produced it. The sibling test files are moving the same way, folding related results into a single tuple or a single condition, so I'll follow that style.

For the genus refusal I'll build a tuple of the return value and `Encode(copy)` and compare it against `std::make_tuple(0u, frame)`. That way a failure prints both the code and the bytes together. Brace initialisation evaluates its elements left to right, so the encode still runs after the refused deserialize, which is the order the check depends on. The first element needs to be a `std::uint32_t` so that it compares cleanly with `0u`. The test already compares this return against `frame.size()` and `0u`, though I should confirm its declared type. I should also check that `<tuple>` is reachable from this file.

For the null-data case and the loop, I'll use one `EXPECT_TRUE` and stream out the values: both lengths in the first case, the index in the second. Because `&&` short-circuits, the full-room append in ConnectionListModes only attempts the one-byte append after the 96-byte append has succeeded. That matches the meaning, since the refusal only shows anything once the room is actually full. I'll move the "96 bytes fill it" note into the loop comment. The loop keeps its index order of 1, 0, 1, 1, 0, 1, which exercises walking back to the start and repeating an index. The size expectation is now written as `index ? 20u : 12u`, which gives the same values as before.

What the tests should still pin down is unchanged: a wrong-genus frame is refused and leaves the decoded state intact, setting no bytes empties both fields and still reports zero length, a copy of a fixed list has the same 100-byte room, and each index maps to `base + 12 * index` with sizes of 12 and 20. No expectation values change. Only how the checks are grouped and reported does.